When no browser answers the Help button and the desktop portal is missing from the session bus, nothing opens. This happens on a bus started just for the program. The program has its own help viewer, and it should open in this case. Today the request to the portal's "choose an application" dialog is sent and forgotten, so a failing or silent portal looks like success. The user should still get the help whenever the desktop cannot show a chooser. That includes a portal that answers with an error or does not answer within a short time.

Right now ChooseWithPortal builds the OpenURI call, or the file-descriptor variant, and returns the result of bus.send(call). That value only says whether the message could be queued. The answer is never awaited. On a session bus with no portal, the error reply arrives after we have already returned true, and ShellOpen has reported ShellOpenStarted. The noApplication callback, which opens the built-in help viewer, is never reached. The fire-and-forget send is the cause.

I don't want to block the window on a synchronous call, so I'll pass the caller's fallback into chooseApplication as a second argument, `failed`. Then I issue bus.asyncCall with a timeout, PortalAnswerMs, and watch it with a QDBusPendingCallWatcher parented to the application instance, so it outlives the function. On finished, if the reply is an error, which includes the timeout, and `failed` is set, I call it. Either way I deleteLater the watcher. The function keeps its meaning: false only when the portal cannot even be asked, for example when the bus is not connected.

The signature change reaches the TShellOps declaration and both call sites in ShellOpen. Each now passes noApplication through, both in the `choose` lambda handed to openAssociated and in the direct fallback. The test doubles that implement chooseApplication need the extra parameter. The help test should start its own dbus-daemon, which has no portal, and point DBUS_SESSION_BUS_ADDRESS at it. It keeps a failing openAssociated and uses the real DesktopShellOps chooser. It should assert that the help viewer becomes visible within PortalAnswerMs plus some slack, and skip the test if dbus-daemon is missing.